The editor state spreads facts about its settings across the code. The protection checkboxes are a bare 31-slot array in which 3, 5 and 27 do not exist, and callers and tests refer to them by raw number, so `hide_Check[17]` says nothing about what it guards. Scroll bar ranges, steps and factory values are hard-coded numbers at each creation site. Caption labels are wired by hand through lookup arrays of label numbers.

I want each setting described once, with its name, range, step, default and caption label. Controls should be reachable by meaning rather than by number, so that the editor, the printed report and the tests agree and stay readable.

Right now `hide_Check` is `CheckBox *[31]`. `buildModule` loops over 0..30 and skips 3, 5 and 27 by hand. The report and the tests index it with literals such as `hide_Check[0]`, `[17]` and `[30]`. Scroll bars such as `UpDown2` come from one of two `addBar` overloads that take explicit min and max. The `Soft_Addr_HScroll` pair sets its range from `SlaveAddress` and its starting value as a literal 1. Which label shows which bar's value lives in side tables such as `hscroll1Labels`, and constants like `FullLoadHigh` sit beside them.

The cause is that there is no single description of a setting. I'll move that into a setting table, where a row knows its name, index, minimum, maximum, step, factory value and optional caption label, and can format that label's text. The header then needs a forward-declared `Setting`. I'll also add an enum of protection boxes with a slot count, so the array size and the names come from one place. A `box(ProtectionBox)` accessor lets callers write `s.box(ProtectionBox::GeneratorFitted)`. I could have kept numeric indices and added comments, but that still leaves the gaps and the meanings unchecked by the compiler.

`addBar(const Setting &)` creates the bar, applies its range, and sets the step only when it is not 1. When the row has a label, it records the bar's row and label in a `QHash` of captions. `showValue` then writes the formatted value into that label. If `labelText` returns an empty string, for instance a time the format doesn't cover, the label must be left unchanged. The report and the existing tests switch to the enum names. A new test should check that every table row matches the control built from it in name, range and factory value, and that the missing hide slots stay null.